Refusal messages from the hall are worded in two places, so the same reason can read differently depending on where the player met it. For example, "already seated" is "你已经在牌桌上" when watching and "你已经在牌桌上了" when joining. Every refusal should come from one set of wording, so players see consistent messages and there is only one place to maintain.

Right now WatchList::refusalText(reason, retry, byCode) words watch refusals. JoinCode has its own refusalText(reason, retrySeconds) for join refusals, covering wrong code, too many tries, full, playing, seated and create-too-many. JoinCode::refuse picks one or the other based on answer.opt == "watch". The copies have already drifted apart on the seated message. I'd rather have a single function that is told what was asked (join, watch by code, watch by number) than keep two tables and try to hold them in sync. Some reasons read differently per request, like a missing desk by number versus by code, so passing that context in is cleaner than tacking on more bool flags.

JoinCode::refuse switches to the shared wording. Its private refusalText goes away. WatchList's copy probably goes too, but I still need to check its other callers. The watch test should pin the unified seated text, the by-number versus by-code split for "no such desk", and the "无法观战：" fallback for unknown reasons. Join wording needs the same coverage.